When an invalid font size is written to an in-memory settings field, the error message shows the number through std::to_string, which gives text like "12.500000" or "0.000000". The message should show the value in the readable number format the suite uses elsewhere, so errors are clear and consistent.

At present, ChampsMemoire::ecrire_nombre throws suite::StepError when the property is PoliceTaille and the value is not greater than zero. The message is "font size " followed by std::to_string(v). std::to_string prints six decimal places for finite values, so a rejected 0 shows as "0.000000". A NaN reaches this branch too, because !(v > 0) is true for NaN. The suite probably already has a number formatter, suite::number_text, declared in suite/numbers.hpp, and I want to use that here in place of hand-rolled formatting.

The fix is to include that header and build the message with number_text(v). The check, the Valeur path and the map write do not change. Other StepError messages that still use to_string probably need a look too. A test should write 0, a negative value, a fractional value and NaN to PoliceTaille. It should check that each one throws and that the message text matches what number_text produces.